A loaded grid keeps a per-row table of where each row's cells begin, costing four bytes a row even when every row has the same number of cells, as logger files almost always do. Rectangular files should not pay for that table, and ragged rows must read exactly as before.

Today CompactCells always carries rowStarts with one uint32_t per row plus a final entry. Every reader (cell lookup, cellsInRow, rowCells) indexes rowStarts[r] and rowStarts[r + 1] directly. For a long file of uniform rows, that vector is pure redundancy: row r starts at r times the width. I'll add a rowWidth field, with zero meaning "use rowStarts", and a rowStart(r) accessor that multiplies when rowWidth is set. Then I'll route every reader through the accessor instead of keeping two code paths at each call site. That matters especially at r == rows, which must yield the total cell count.

In assignCompact I reset rowWidth first, then validate and compute lastRowOfColumn from rowStarts while it still exists. After that I check whether all rows share a nonzero width. If they do, I record rowWidth and free rowStarts with a swap so the memory is actually released. Rows of empty lines have width 0, so they keep the table. Tests should compare uniform, ragged, short-last-row, single-row and empty-line inputs through every read path, including past the row's end and past the last row, plus lastRowInColumn.